When a retrieval stops because the free disk space has fallen to the configured disk buffer, the error says only that the disk "appears to be full". That misleads anyone whose disk has plenty of room but whose buffer is set high. The message should give the free space, name the buffer setting and its size, and say how to fix it. The command-line tool should name the setting as the CLI calls it.

Right now `TSkeinThread::Run` merges two cases into one check: free space that cannot be read, and free space at or below `DiskBufferBytes`. Both call `ReportDiskError()`, which shows the fixed `kDiskErrorText` about a full disk. I'm splitting the check. Unknown free space keeps the old message. The buffer case passes the free and buffer byte counts through to a new host hook. That hook formats both as whole megabytes with thousands separators. Disk errors thrown mid-run should carry their space too, when they have it. The desktop host's default names the "Minimum disk space" setting (Edit, Preferences). The CLI host should override it to name disk-buffer-mb and the command that sets it. Sharing one formatter that takes the setting's name keeps the two messages the same apart from that name.

In the CLI test, the first test's message starts with "Disk Error:", which is probably the caption followed by the text. With a 999,999 MB buffer, the test should check the leading wording and the tail that names the setting and gives "999,999 MB". The free-space figure varies from machine to machine, so the test matches around it instead of checking it exactly. It should still check that nothing is written to stdout and that no "0" folder is created.